After the level's goals are clicked away, the on-screen test fixture sleeps for a fixed 1.5 seconds and then only checks that the game is still running. That pause is slow on a fast machine and can still be too short on a slow one, so the road's first click or key may land while the screen is still changing and get dropped. The fixture should move on only once the level has actually come to rest.

Once the goals close, the fixture sleeps 1500 ms and then asserts gameRunning(). A fixed delay is a guess. It costs time on every run and gives no guarantee that the closing animation or the level's entrance has finished before the next input arrives. The existing waitUntilStill works on a rectangle around a known control, and at this point there is no control to watch, because the next step is a key or a click on the road. So I want a whole-window check, with waitUntilScreenStands as the name.

The check grabs the window with onscreen::grabWindow, sleeps 150 ms, grabs again, and compares the two with onscreen::meanDifference at step 8, counting them as agreeing below 1.0. A level has passing traffic, so an exact-match test would never pass, and a mean threshold tolerates that small motion. I require two agreeing comparisons in a row, three readings in all, and reset the count whenever a pair disagrees. One quiet pair could fall just before the screen starts moving a moment after the last input. An empty grab never counts as agreeing.

The loop has a 20-second deadline and gives up early if the game stops running, returning false in both cases so the caller's assertion reports that the level did not come to stand. A test should confirm that this step passes promptly once the goals close, and that a dead game fails fast instead of hanging.